Retire the -a option of the de novo run (with -c, learned matrices are taken from site counts averaged over about n sweeps). The exponential count averaging it enables is to come out of the sampler, so the option-parsing file should stop offering -a in its option table and help. Its value checks should go as well, so that no setting is left behind without its feature.

Today KnownOptions lists 'a' as an integer option that sets nCountAverage. CheckParamValues then rejects -a outside a de novo run, rejects values outside 0..kMaxCountAverage, and rejects -a without -c because the averaging only applies to the collapsed update. In the sampler, UpdateMotifMatrices calls AverageCountsToMatrix when collapse is on and nCountAverage is above zero. That function keeps a running average in m_countAvg and builds the matrix from it, instead of from this sweep's counts. Since the averaging is being taken out, the option entry and its three checks have to go together with it. They also name nCountAverage and kMaxCountAverage, which will no longer exist.

Only the -a branches come out. The -j checks between them stay as they are, including "-j needs -D". I also want to tidy the constants header: the comments for kMaxCountAverage and kMaxWordChoice have run together, so the -j comment belongs back on kMaxWordChoice. The ModelSettings field, the function, m_countAvg and the test of averaged counts all go. I still need to check the width-move code behind ShiftSiteCount, which the old test shows also shifting the average, and any README text that describes -a. As for tests, the existing collapsed-mean and log-posterior tests should still pass with the averaging path gone. A check that -a is now refused as an unknown option would be worth having.